In the tool-schema code, the lists of tool declarations are called `specs` and each item `spec`, but everything else talks about declarations. They come out of tool-declare messages, the header says tools are collected "in declaration order", and it says a "later declaration of a name replaces" an earlier one. The mixed wording makes the API and its tests harder to read. The parameter, local and test variable names should match the declaration vocabulary the docs already use, in the header, the implementation and the tests. Behaviour and public signatures must stay exactly the same.

Today `collect_tool_schemas` walks the messages and gathers `ToolSpecJson` values from `ToolDeclareJson` content. `tool_param_types_for_qwen` and `tool_param_types_for_glm` take a span called `specs` and hand it to `build_table`. That function loops over each `spec` and calls an index function. The index functions, `index_tool_parameter_schemas` and its GLM variant, take a `const ToolSpecJson& spec` and read `spec.parameters` and `spec.name`. The header comment on the table builders says "The parameter table of all `specs`". The comment just above it speaks of declaration order, and the one after it says "A later declaration of a name replaces the earlier one's set." So one paragraph of docs uses two nouns for the same thing.

The cause is only naming drift. The things being handled are tool declarations carried in declare messages, and the tests already call their helper `declare`. Calling the variables `specs` makes a reader wonder whether a "spec" is something apart from a "declaration". I want the identifiers to follow the prose, so I rename `specs` to `decls` and `spec` to `decl` everywhere these functions and their tests use them.

I could instead rename the type `ToolSpecJson` itself, which would remove the mismatch at its root. That type is probably used well beyond this module, though, and renaming it would spread the change into unrelated callers. Renaming parameters and locals changes no signature a caller depends on, since C++ parameter names are not part of the type. It also touches only the header, the implementation and this test file. The `ToolSpecJson` and `ToolDeclareJson` names stay as they are.

Inside the implementation the rename covers `read_parameters`, `build_table`, the two public builders, both index functions, and the loop variable in `collect_tool_schemas`. In that loop the optional returned by `tables.next()` becomes `decl`. In the header I update both builder declarations, both index-function declarations and the "all `specs`" comment. The GLM index function continues past the portion I am looking at, so I still need to check that every remaining `spec.` use in its body becomes `decl.`. A missed one would fail to compile, which makes it easy to catch. The comments elsewhere in the header should also get a quick look for any other stray "spec".

In the tests, `TablesAndTheirErrors`, `FirstFailingToolEndsTheBuildAndLaterNamesReplace`, `DeeplyNestedSchemaIsAJsonError` and `CollectToolSchemasInMessageAndDeclarationOrder` each keep a local vector named `specs`, and I rename those. In the last test the `declare` lambda's parameter also becomes `decls`, and later in the same test a local `decls` holds the collected result. The lambda is defined before that local exists and captures nothing, so the two names do not collide. Shadowing warnings should stay quiet, but I will confirm with the project's warning flags.

No behaviour changes, so the existing assertions are the check. The table for the duplicated name "a" must still end up as {"a": {"z"}, "b": {"y"}}. The first failing tool must still produce a JsonError, and the 100000-deep nesting must still fail with text starting "recursion limit exceeded at line 1 column ". Collection must still give "a", "b", then `tool("c", "true")`, and an empty message list must give an empty result. If all of these pass unchanged after the rename, the tests have shown what I need: the rename is purely cosmetic.